When no drawing is open and the map side asks to send its objects to CAD, or delivers a rendered view, nothing happens and the user gets no explanation. It should print "No drawing is open." and treat the rendered picture as handled, not as a failed load.

Today OnSendToCad posts WM_TARN_RECEIVE only when workingDatabase() is non-null and CheckMapAppReady() passes. When the database is null it stays silent, and it never looks at whether a document actually exists. OnRenderedView has no drawing check at all. Past its early branch that records the image size and returns false, it goes straight on to set the progress meter and parse the picture. I will reuse the DrawingOpen helper that the toolbar commands now call. It requires both a working database and a current document, and it prints the message itself, so the map-initiated paths fail the same way the toolbar buttons do.

In OnSendToCad, DrawingOpen goes first. If it fails, CheckMapAppReady is never called, so the user sees only the no-drawing message. OnSendToCad still returns true either way. In OnRenderedView, I put the check after the early size-recording branch, which stays as it is, and return true because nothing went wrong loading the picture; there is simply nowhere to put it. A test should open no document and confirm three things: no WM_TARN_RECEIVE is posted, the message appears once per call, and a rendered view returns true without touching the progress meter.